When a Vark radio command (for example a key) cannot be written to the channel, the host is told it failed, yet the radio acts as if it worked: the driver's filter is keyed and the reports say transmitting. A failed command should leave the radio unchanged so the host's retry applies it.

In SendRadioStateToChan, PutProtoFromRadioToChan(state) runs before EncodeProto and WritePacket. It probably copies the new state into radio_. When WritePacket fails, the function returns 0, but radio_ already holds the new state. FollowPtt then keys the filter from it, and later reports describe it. So the answer says one thing and the radio says another. I could hold off on the state until the write succeeds, but PutProtoFromRadioToChan probably both sets radio_ and shapes what gets encoded, so reordering is risky. A simpler fix is to copy radio_ into a local before calling it, and put that copy back when result is 0, before FollowPtt runs. FollowPtt then follows the old state. A controller on the RTP session writes nothing, so it keeps the new state.

The header comment on SendASNToChan should also say that an unwritten packet leaves the radio as it was. The test should fail one write with EIO and send a key. It should check that the outcome is unsupported, that no filter is set and that the report type is still WM_FLAG. Then a retry should succeed, set the filter for the address, and report WM_TRANS.